The starfield spends most of each frame on work that changes nothing on screen. It clears the whole 640×480 surface to black even though at most 1700 white points were drawn on it. It then walks every star through branches whose outcome the processor cannot predict, and sends each visible point through a per-pixel device call. I want the frame made cheaper while the picture stays exactly the same, pixel for pixel. Every star must move, respawn and project with the same arithmetic, and the random draws must happen in the same order, so the existing tests still hold.

Today `Render` begins the frame and calls `ClearSurf` on the whole surface, which is roughly 300,000 black pixels written every frame. It then locks the surface and loops over the stars. A star with depth above 0 is transformed by `motion`. Any other star is reborn from three `RandomSpread` draws. Each star is copied into `projected`, projected, and handed to `PlotStar`. That function tests the four bounds with short-circuit jumps and calls `device->PutPixel` with the locked pointer and pitch. Two branches decide the cost. Whether a star moves is nearly always yes. Whether a projected star lands on the surface is a coin toss for about half the field, so that jump mispredicts constantly.

I plan to split the frame into three passes. The first pass computes the moved position for every star unconditionally. It keeps that position or the old one through a bitwise select, so no jump is needed. In the same loop it appends the index to a rebirth list, always writing the slot but raising the count by 0 or 1, and then projects. The second pass re-creates the listed stars in index order. Moving a star never draws from the generator, so the draws come out in exactly the order a star-by-star loop would take them. The third pass does the drawing. The bounds test becomes a value: it always records an offset and adds `inside ? 1 : 0` to the count. All stars are white, so the order in which points are written does not matter. For the projection I copy focal and the two centres into a small local struct, because the loops write through pointers the compiler cannot separate from the effect's members. The arithmetic stays the same, double-precision, in the same order.

For clearing, the obvious alternative is a faster full clear, but it still touches every pixel. Instead I keep the offsets drawn last frame and zero only those, since the surface is black apart from them. That only works if the record is complete. The first frame may find anything on the surface, so a flag starts true and forces a full clear. `PlotStar` can also be called by hand more times than the record holds; past `starCount` it sets the flag again. `PlotStar` itself gets the branch-free bounds helper and writes the pixel directly, and it returns early when nothing is locked. In `Render`, if `surface` is null, I return after the star update, because the locked pointer would belong to some other surface.

Edge cases need care. A NaN projection must fail every comparison. Coordinates are truncated only after they pass, so an out-of-range float never reaches `FloatToInt`. The rebirth list and the offset list are written at their current count, and that count can never exceed the index, so the buffers need no more than `starCount` entries. I now address pixels as row times width plus column in 32-bit words, where the old code passed `lockedPitch`. I still need to confirm that the effect's own surface has a pitch of exactly four bytes per column.

Elsewhere, the header needs the two new arrays, the count of drawn points and the flag. The constructor initialises them and allocates the arrays at `starCount`, and the destructor frees them. The member `Project` stays, delegating to the same lens, so callers do not change.

A test should fill the surface with a non-black colour before the first frame. It should then render a few hundred frames and, after each one, compare the whole surface against a picture built from `projected`: white where a point is in bounds, black everywhere else. After that it should plot more points by hand than the record holds, render once more, and check the surface again. That exercises the fallback full clear. The existing tests on motion and draw order should pass unchanged.